Pages and controls can now carry names, which the editor and the CLI's set and info commands expose. These names exist only in the project file and in the firmware's naming. They must never alter what a download sends to the module. Today nothing guarantees that. A future change could leak a name into the page bytes and quietly change what devices receive. I want a test that fails if naming pages or controls changes a single byte of a page download.

The names test file currently covers only the Names helpers, such as default names and identifier checks. Nothing in it touches the download path. The download side has a DownloadJob built by jobFromProject and a DownloadSteps state machine. That machine emits StepOutput records, some of them Write records, and it advances on acknowledge(). The cleanest check is to drive that machine with no real port. I build a job in PagesOnly mode with JobPictures::Headers into a QTemporaryDir that holds a tempImages subfolder, start the steps with a clock that always returns zero, and then collect every Write's bytes. I acknowledge after each batch until isActive() is false, with a loop bound of 1000 so a stuck machine cannot hang the test. Comparing the emitted bytes is stronger than checking that some serializer skips the name field, because it covers every place a name might leak.

For the test itself I take EditCases::project() and duplicate its first page so there are two pages. I then make a copy in which every page and every control gets a name that differs from the default, built from Names::defaultPageName and defaultControlName. Empty output would make the equality meaningless. To guard against that, I first assert that the plain download contains "TXT(10,10," and "QRCODE(", and on failure I print the first 200 bytes. The main assertion is that the named and plain downloads are byte-identical.